On the QV report page, the OK/NOK limit icons show inside white squares instead of on the page's own background. They should blend in, with their white background see-through, so the page looks clean. The report chart picture must still render as it does now.

Today the dialog builds its icons through a local ResourcePixmap helper. It loads the resource bitmap and converts it with ImageFromBitmap from app/report/BitmapImage.h, so the white background stays opaque. The report job uses the same header's BitmapFromImage to turn the rendered chart QImage into m_chartPicture. Rather than teach the app-level header about masking, I am moving the bitmap/QImage conversions into platform/ResourcePixmaps.h. The dialog will call platform::BackgroundMaskedBitmap(id, Qt::white). RenderChartPicture will call platform::ImageBitmap(image) in place of BitmapFromImage, with no masking, because the chart picture must stay exactly as it is.

The BitmapImage.h includes go away, and any other users of that header still need a look. The dialog test can no longer lean on ImageFromBitmap, so it builds the reference image pixel by pixel. It compares the shown icon painted on white against the resource, and checks that the icon's corner pixel has zero alpha.